Point location in the triangle network always starts with the tolerance-based walk. It may fall back to a search of every triangle and then be corrected by an exact walk. Most points are plainly inside a triangle or on an edge, with no vertex near them. For those points the exact signs alone should settle the answer. That is cheaper, and it is decided directly rather than reached through a tolerance guess that is then corrected.

In findTriangleForPoint, the current order is a tolerance walk from the newest triangle (current starts at triangleCount), then a full search when the walk leaves the network or circles, and then a check against exact signs that replaces the answer if they disagree. So the exact reasoning only ever serves as a corrector. That is wasted work when nothing is ambiguous. I'll put an exact walk first. I call exactWalk from triangleCount with a local `last`, and accept its triangle only if it is nonzero and coincidentVertex reports no vertex within the coincidence tolerance. In that case exactPlace decides whether the point lies on an edge, and a return of 2 sets onEdge and edge. Any other return value keeps the point inside the triangle and leaves onEdge untouched.

I am keeping the exact walk as a fast path rather than dropping the tolerance walk, because the tolerance walk still matters. Points outside the network, and points within tolerance of a vertex, need the tolerant handling, and the existing walk, search and exact check still cover them. The header comment must describe the new order.

Tests should cover an interior point, a point exactly on an edge (checking the edge index), a point near a vertex that is forced down the tolerance path, and a point outside the hull.